The result of a receive depends on how the peer's bytes happen to be cut into blocks. A zero byte only cuts the rest of its own block, so later blocks are still appended. Completeness is checked only at block ends, so a closing tag followed by more bytes in the same block is not seen as complete. The same bytes should always give the same answer. A zero byte should end the answer for good, and the answer should end at the byte that completes its closing tag. The fuzzer should check exactly that.

Today the fuzzer cuts each block at its own first zero byte and appends the part before it, as the receive does. After every block it requires that the bool from AnswerCompleteness::Add matches IsCompleteAnswer on the whole received text. That pins the current behaviour, and the current behaviour is split-dependent. Bytes after a zero in one block are dropped, yet the next block is kept. A complete answer counts only when a block happens to end right on its final ">".

The receive is moving to different rules. A zero byte ends the answer from that point on, across blocks. Add reports the length at which the text first becomes complete, so Exchange can trim to it and stop. Complete now means ending with "</" + type + ">". So the fuzzer cannot compare per step any more. I take the stream up to the first zero. I compute the expected end independently by trying IsCompleteAnswer on each prefix that ends at a ">", and keep the first that passes, or npos if none does. I then feed the stream in the same pseudo-random block sizes and stop when Add returns something other than npos. The position found has to equal the expected one, and an incomplete stream has to give npos. I rely on Add's returned size being that shortest prefix length.

Edge cases are a zero byte as the very first byte (an empty stream, so the loop never runs and expected stays npos), a closing tag that completes mid-block, and prefixes that never complete. The split derived from data[0] stays. The header comment at the top of the fuzzer has to say the test now checks where the answer ends, not agreement at every step.